The live wall benchmark's arrival-to-paint latency only covers pictures that actually reach the screen. A frame that the queues or the wall throw away is simply missing from the figures, so the worse the dropping, the better the latency looks. It also starts the clock at the adapter, not when the bytes came off the socket. The report should give every arrival's wait until its tile shows it or something newer, from both clocks, alongside the old shown-only figure. The worker-CPU aim should be judged per picture pushed, since frames dropped before decoding cost nothing.

Today `Measurements::Shown` takes a tile, an arrival time and a paint time. It records a latency only for the one picture the paint shows, and only if that arrival fell in the window. `ArrivalOf` searches the channel's ring for the stamp and returns just the steady time. A frame flushed by the live queue, or replaced in `pending` before a paint took it, never reaches `Shown`, so it leaves no trace in the latencies. Under load that selection hides the very waits the viewer suffers. The report also has no view of time spent before the adapter, between the socket read and the reply thread.

The fix I want keeps the picture-level record but settles every arrival. Each `Arrival` gets a per-channel sequence number and the ring gets a `done` mark. When a paint shows the arrival with sequence s, every earlier arrival of that channel still waiting is settled with the same paint time, measured from its own arrival. A dropped picture's wait therefore ends when a newer one of its tile appears. This is cheaper and more faithful than tracking drops stage by stage. `ArrivalOf` returns the whole `Arrival`, with seq -1 meaning unknown, and `Pushed` in the wall carries device, channel and that arrival into `paintEvent`. The shown-only latency stays as a third figure so old runs still compare.

The ring is fixed at `kRing`, so an arrival can be overwritten before any paint settles it. On settling, I start from the larger of `done` and `next - kRing` and count the gap as overrun. The report then says how many arrivals were lost from the record, and the latencies do not silently shrink. The count of arrivals still unsettled when the window ends is printed too. `next` and `done` become `long long`. `ArrivalOf` now bounds its search by `ring.next` instead of the old modulo trick with `kRing * 4`, so an early search cannot read slots never written. Arrivals outside the window are skipped but still advance `done`.

For the second clock I use the socket read stamps kept by the plug-in's reading code, through `SocketReadStamps`. That side knows peer ports, not device indices. So the port of each recorder is learnt the first time a stamp on a channel is found under exactly one port not already assigned. When there are zero or several hits, the read counts as unknown (0), because guessing would mix recorders. That `hits != 1` rule probably needs a look with several recorders starting at once. Reads found in the window are counted, so the report can say how many of the arrivals had one.

The worker aim of 1.2 x the limit is currently checked in cores. A queue that drops more decodes less and looks cheaper. I count pushes that end inside the window and report worker CPU milliseconds per picture pushed against the limit's cores times seconds over its pictures. This relies on `limit.pictures` and `limit.seconds` from the limit measurement, which I should confirm are filled as I expect. `Reserve` must pre-touch all three latency vectors, or their growth shows up as memory creep in the flat-memory check. `OpenWindow` resets the new counters as well.

A test should pin down the following. A picture dropped before painting is settled by the next paint of its tile, with latency measured from its own arrival. A paint of an older seq never unsettles anything. Overwritten ring slots count as overrun, not latencies. An arrival whose read stamp is ambiguous across ports reads as unknown.